A typed statement can still show stored password hashes when it reads them through another database object. This happens with a view over the users' table, a view over such a view, or a selectable procedure that selects the password. The column the server reports for such a result belongs to the view or procedure, not to the password table, so nothing in the result points to the password. Statements that read a password-holding table through any such object should be refused, naming both the table and the object. Objects that read nothing secret should keep working.

Today the typed-statement path refuses a statement that names a password column, and it used to strip columns whose reported source was a password field. That stripping cannot see through a view: the server gives the view as the column's source, and a procedure's output has no table behind it at all. So I need to know what each object reads. The catalogue records that in RDB$DEPENDENCIES. I will add ReadDependencies to this file. It maps each dependent name to the names it depends on, keeping dependent types 1 (view), 5 (procedure), 15 (function) and 18/19 (package). Type 3 is a computed column. It depends through its field source, so I join RDB$RELATION_FIELDS on RDB$FIELD_SOURCE and count the dependency for the owning table. Triggers (type 2) stay out because a read does not fire them. The function returns an empty map unless branchOf is InterBase.

ObjectsReadThrough walks the map breadth-first from a name. It returns the name first and each object once, which also ends cycles. I trim names, skip empty ones and self-references, and drop duplicates. The refusal logic lives elsewhere, in TypedStatementRefusal, which builds the map only once a name is not itself a password table. Tests should cover a view over SZ_JUZER, a view over that view, and a procedure, which are all refused. A view over UGYFEL must still run.